A message box can only say OK or Cancel. Some notices, such as the refusal of a capture whose length doesn't match row 1, should also offer to do what the text suggests (for example "Re-capture No 1") with one press. OK, Enter and Escape must still mean OK.

Today QtDialogService::show builds a QMessageBox with a default OK button. It sets Escape to Cancel only for questions. It maps exec() to Ok or Cancel by comparing the result with QMessageBox::Ok. Message now carries an optional action label, and Answer gains Action, so the Qt box has to show that label as an extra button and report when it was pressed. I add it with addButton in AcceptRole. A custom button's exec() return value is not a StandardButton, so I stop relying on it and compare clickedButton() with the action button and with button(QMessageBox::Ok) instead.

There is one edge case. For a notice with no Escape button set, Escape on a box with several buttons might end up as no click or as the action. So I set Escape to OK for non-questions and keep Cancel for questions. OK stays the default button, so Enter means OK. An empty action adds no button. Tests go through scripted services, which now return scripted answers for boxes that offer an action. A test should pin that choosing Action triggers the re-capture and that Undo restores the old code.